The test files are looser than they need to be. Small table structs are spread over many lines, with their field notes hanging off single members. Blank lines break up short test bodies. One-statement loops and ifs carry braces. This makes the test suites longer to scroll and harder to scan. I want them tightened into a compact, consistent style. Test behaviour and coverage in this file must stay exactly as they are.

In the startup-files tests, the save-replacement test declares its table type `Case` over several lines. The meaning of the `save` member, that it saves contents that differ with the value, sits as a trailing comment on that member. Two test bodies are broken up by blank lines that add nothing. The first is between the default checks and the writes before `SaveExitFiles`. The second is before the comment about the temporary file that cannot be made. Neighbouring test files are being condensed the same way. So I fold `Case` onto one line and move the field note into a comment above it, in the form "save: …". That keeps the explanation next to the struct, where it would be lost if I simply dropped it. I also delete the two blank lines.

Nothing else changes. The members keep the same order and types, so the aggregate initialisers in `cases` still bind correctly. The loop still checks `c.save(2)`, the differing file contents and the absence of `temporary`. The comment about the temporary file stays word for word. No new test is needed here, because the aim is identical behaviour. The existing tests should simply compile and pass unchanged.